A few statements in the procedural sprite generators run past the project's line-length limit. One is the ring and noise terms in SpriteRing. Another is the fork end point in SpriteLightning. The rest of the codebase is being brought in line with the formatter's output: long lines wrapped, and two spaces before trailing comments cut to one. These lines should be wrapped the same way, so that running the formatter leaves the file untouched and layout noise stays out of later reviews.

In SpriteRing, the lambda handed to out.Fill computes `ring` and `n` on single lines that are far longer than the limit the formatter enforces elsewhere. `ring` is a sum of two exponentials, the second gated by `c.r < 0.72f`, and `n` is an Fbm3 noise term. SpriteLightning's fork loop builds `to` from `from` plus a Vec2 of two random ranges, also on one over-long line. This is purely a layout problem; nothing about what the sprites compute is wrong.

I am wrapping each declaration in the style the formatter produces for the other files in this pass. The declaration keeps its name and `=` on the first line, and the whole expression moves to a single indented continuation line. I am not splitting the expression at its internal operators, because each expression still fits on one continuation line, which matches how Planks' `ring` and Picture::ToImage's `v` are handled. I am not reordering any operands or changing any constants, seeds or operators, so the generated pixels must come out bit-identical. The thing to confirm is that the formatter accepts the result as-is. A regression check that renders SpriteRing and SpriteLightning with a fixed seed and compares them against the current output would show that behaviour is unchanged.